Three tests pin down incidental details rather than intended behaviour: the exact text written when saving over an ignore list that held extra content, the lowercase spelling of saved booleans, and clearing children separately from properties. They make storage changes brittle, so they should go.

Right now the DataFolderRun test SavingReplacesWhateverElseTheListFilesHeld compares the saved ignore_list.xml byte for byte, including the XML declaration, the four-space indent and the space before the self-closing slash. ConfigPropertyBool's WritesTrueAndFalseInLowerCase fixes the literal strings that set_bool produces. ConfigElementChildren's ClearingDropsChildrenAndPropertiesSeparately assumes clear_children and clear_properties are separate calls. Each of these breaks on any change to formatting or element layout, even when loading and saving still round-trip correctly.

I am deleting the three tests rather than loosening their assertions. A weaker version of each would mostly repeat what the loading, parsing and child-reference tests around them already check. The neighbouring tests stay as they are, including the check that anything other than exactly "true" reads as false. Before removing them, I still need to confirm that no other test depends on these helpers or fixtures, and that the save order and round-trip tests still cover the ignore list.